The full-disk tests for the raw record carry helpers that are more general than anything uses. The file-size-limit guard exposes separate set and lift steps that no test calls, and the line generator takes a start and a count although every caller asks for exactly one line. This extra generality makes the tests harder to read and suggests uses that don't exist. I want the guard to be purely scoped (limit on construction, restore on destruction) and a generator that produces one receiver line. Every test must keep checking exactly what it checks today.

Right now `SizeLimit` reads the current `RLIMIT_FSIZE` into `before_` and sets `SIGXFSZ` to be ignored. It then calls a public `Set(bytes)`, which copies `before_`, lowers `rlim_cur` and expects `setrlimit` to return 0. Its destructor calls a public `Lift()` that restores `before_` and the old signal handler. Beside it, `Lines(from, count, tagged)` loops over a range and builds numbered `$GPGGA` sentences. It appends each line with its `RawTagBlock(At(1000L * i), "COM1")` prefix to `tagged` when one is given, and returns the concatenated untagged bytes.

Every call site I can find passes a count of 1: `Lines(i, 1, &expected)` in both loops of the full-disk test, `Lines(75, 1, &expected)` afterwards, and `Lines(0, 1)` twice in the bound test. `Set` and `Lift` only ever run from the constructor and destructor. Both helpers sit in the file's unnamed namespace, so nothing outside this file can depend on them. I'll still check that no other test here calls `Set` or `Lift` directly before folding them in.

For the guard, I'll move the body of `Set` into the constructor and the body of `Lift` into the destructor. The order stays the same: `getrlimit`, then ignore the signal, then set the lower limit. Teardown still restores `before_` before putting the handler back, so a write after the limit is lifted can't raise `SIGXFSZ` under the default action. Keeping the methods would leave a way to lift the limit early and then have the destructor restore it a second time. That is harmless, but it makes the guard look less scoped than it is. Copy semantics don't change, and since nothing copies the guard I won't add to it.

For the generator, the obvious alternative is to keep the range form and just stop passing 1. But the loops in the tests already iterate per second, and each iteration pairs one line with `At(1000L * i)` for `Append`. A single-line helper matches that shape. It keeps the timestamp in the tag block and the append timestamp visibly tied to the same `i`. So I'll write `Line(i, tagged)`: it builds the one sentence, appends the tagged form to `tagged` if given, and returns the bare line. The sentence text, the `\r\n` ending and the tag block arguments must stay byte-for-byte the same. The tests compare file contents against `expected` exactly, and they depend on sizes such as `expected.size() - 4096` for `waitingBytes`.

Edge cases are mostly about keeping behaviour identical. `SizeLimit(0)` in the bound test still has to make the first flush fail, and that happens as long as the constructor still sets `rlim_cur` to the given bytes. The line numbers grow from one digit to two in the full-disk test, so line lengths vary. That is already true today and only matters because `expected` is built from the same helper. In the bound test, `first` is built as the tag block for `At(0)` plus the untagged line 0, which matches what `Line(0)` returns.

No new test is needed, because this changes nothing in the code under test. The existing tests are what pins it down. The full-disk test must still see the file stop at 4096 bytes, see `waitingBytes` equal the backlog, and end with `Contents(path)` equal to `expected`. The bound test must still find `first` at the start of the file and have `kept + droppedLines` equal the number of lines sent. If all of these pass unchanged, the simplified helpers produce the same bytes and the same limit lifecycle as before.